Shift-dropping files should upload them and send them straight away as a message of their own, without going through the composer. Today a drop can only queue files in the composer. The new path needs to take a list of copy ids, and those ids should be checked the same way counts are checked elsewhere. At present, list elements use a separate and stricter check.

Right now requireCount looks up a key in an argument object. It accepts a non-negative int64, any uint64, or a whole, non-negative double below 9e15. Anything else throws invalid with "a whole number from 0 up". The logic is tied to an object key, so a bare list element can't use it. That is why composer.reorderAttachments has its own element test, which only accepts non-negative int64. The new upload.sendInstant action needs to read copyIds the same way, so a third copy of the check would be the wrong move.

I'll pull the value check out into requireCountValue. It takes the value plus a `what` label for the error, and requireCount keeps only the lookup and the missing-key throw. The header gets the declaration. Both reorderAttachments and sendInstant then call it per element with labels like "each of attachmentIds". One consequence is that reorder now also accepts uint64 and whole doubles, and its error message changes. That loosening seems fine. Tests should cover a negative entry, a fractional double, a whole double, and a missing key, and confirm each error names the right field.